The findings list gives no hint of which device size a layout problem belongs to. Layout checks lay a dialog out at several page sizes, so the same text overflow or clipping can show up as near-identical rows that differ only in size. Users need to see, for each finding, the page size it was found at. Findings that need no layout should leave that field blank.

Today CFindingsList has four columns: dialog, element, property and message. The message column takes whatever width is left, since the last section stretches. Finding now carries pageWidth and pageHeight, and both are 0 × 0 for findings that need no layout. The list does not show them, so two overflow findings for one element at different device sizes look like duplicates. I'll add a size column between element and property. It gets its own translated header ("サイズ") and a fixed width of 80, like its neighbours. It probably needs a kSizeColumn constant, and kPropertyColumn and kMessageColumn shift up by one; I still have to check where those constants are declared. The text is "%1x%2" built from width and height.

For a non-layout finding I leave the cell empty rather than printing "0x0", because that would read as a real, broken size. My test is whether either dimension is nonzero, which matches the struct's "0 × 0" convention. Other code reads rows by column index, such as kIndexRole on the dialog column and the check text. It stays correct only if every use goes through the constants, and that needs a look. A test should pin the header order, the "WxH" text for a layout finding, and an empty cell for a finding at 0 × 0.